The render command's playback path has two gaps in coverage, and possibly in behaviour. First, nothing shows that at its default speed it plays a run of very short tracks, each around a second, as one unbroken stream. The output should match the source exactly, with no gap and no restart. Second, if the playback device goes away in the middle of a track, the command should report "Playback device is not available" and exit with status 1, not end quietly as if it succeeded. Scripts and users depend on that exit status to notice a failed render.

The play command tests already check gapless joins and a restart when the rate changes, using tracks of ordinary length. Nothing there covers tracks so short that the next one has to be opened and queued almost at once. At the default render speed that is where a join is most likely to stall or restart the output. Nothing covers a device that disappears during playback either. The engine-level watchdog test now expects the error "Playback device is not available", so the CLI should expose the same error end to end, through stderr and a non-zero status.

For the short tracks, I cut one three-second wave into three pieces with sox: trim 0 0.8, trim 0.8 1.2 and trim 2. Since sox's second trim argument is a length, the pieces run 0.8 s, 1.2 s and 1.0 s, and together they make up the whole album exactly. That lets me compare the first output against the album's own samples, rather than building the expected stream from each part. The test asserts status 0 and "tracks: 3, underruns: 0" in stdout. It also checks that no second output file exists, because a second file would mean the output restarted. I build the album with test::MakeWave. I'm adding the Mp3Fixtures header, which probably provides that helper or one near it.

For the unplugged device, the file-writer output needs a way to simulate removal. The harness side gains an unplugged path that it passes through the SONAVEL_FILEWRITER_UNPLUGGED environment variable. The writer itself still needs a look, to confirm it treats the file's appearance as the device vanishing. I run the CLI with --speed 1 on an eight-second wave so it is still playing when the device is pulled. A helper thread polls the first output until it holds at least 100000 bytes, with a 20-second deadline so it cannot hang. Then it creates the marker file. I join the thread before asserting, and expect status 1 and the message in stderr. This needs chrono, fstream and thread.

There are several things I still have to check elsewhere. The renderer must turn the writer's failure into the same device-not-available error the watchdog path reports. The render command must map that error to exit status 1. Polling file size with an error_code handles the moment before the output file exists. One thing is inconsistent: the comment mentions a megabyte while the threshold is 100000 bytes, so I should align the comment with the threshold.